A big delete in the main window cannot be taken back today. Deleting a scanned folder or a whole catalogue loses its records for good, and there is no "Delete Catalogue" command at all. Users want to remove a catalogue from the window. They want the last such delete to be undoable from the Catalogue menu, Ctrl+Z or the status bar. The status line should say what was deleted, that "Undo" brings it back, and what an undo restored.

Today the status report owns only the label, the "Open a catalogue" button and its menu. It reports folder deletes and updates through `tell`, but it has no notion of undo. The window needs one undo offer shared by folder delete, folder update, catalogue delete and the scan command. The status report already sits in the status bar and is reachable from every handler through `status()`, so it is the natural owner. I construct an `UndoOffer` in the constructor after the label and button are added. That puts its status-bar widget, probably, to their right. I expose it through `undo()` returning a reference, so callers never see a null. The member starts at nullptr only because the form has to be set up first.

Two new messages go through `tell`. `catalogueDeleted` names the catalogue and the record count via `entries(records, figureLocale())`, and says "Undo" brings it back. `undone` reports how many records of what came back. Elsewhere, folder delete keeps its records in the same transaction. It withdraws the offer on failure or when zero records went. The scan command withdraws it because that change is not undoable. A test should pin the message texts and the count wording, including singular and plural if `entries` handles that. It should also check that the offer exists as soon as the report is built.